When the web server is set to listen on an address other than the local machine and no Users file is given, it starts without saying anything. The page and the API are then open to anyone who can reach that address. The start-up should warn about this, name the Listen value, and say what to set instead.

Today ReadHttpSettings parses Listen, checks that CertFile and KeyFile come as a pair, and returns the settings. It never compares where it listens with whether users log on. So Listen=0.0.0.0:8080 with no Users starts quietly. I will keep starting the server in that case and only warn, because open access on a network may be what the operator wants. The warning names the Listen value from the ini and points to Users, to CertFile and KeyFile for TLS, and to 127.0.0.1 behind a proxy. It is raised whether or not TLS is set, since TLS alone does not make anyone log on.

Deciding what counts as loopback is the tricky part. I check the host text with the same string helpers the file already uses, rather than resolving names. localhost counts, and so does any IPv4 address in 127.0.0.0/8. For IPv6 I split on colons and need at least three groups. Every group but the last must be empty or zero, and the last must be 1 in hex, so ::1, 0:0::0001 and the full form all pass. Both :: and 1:: do not pass. The test captures warnings with a message handler, adds an openToAnyone column to the table, and covers these spellings. It also checks that a refused configuration, such as a CertFile without a key, gives no warning.